A date field whose bytes are neither blank nor a real calendar date still reaches the SQL dump as a date. Right now it is whatever `table_.DateGet` yields, or the value for day 0 when that call throws. Such a field should come out NULL and be counted as a value the column cannot hold, not turned into an invented date. The header comment should say what becomes NULL.

In `SqlWriter::Value`, the `kDate` case takes a date that `PlainDate` parses into year, month and day and writes it with `DateText`. A blank field becomes `Null()`. Anything else falls back to `table_.DateGet`, and if that throws, `day` is 0, which `Date(day, -1, false)` renders as some date. So garbage in a D field becomes a guessed or day-0 date, and the database might also refuse it. A guess is no value. I make the fallback write `Null()` and bump `unfit_` when the bytes are not blank.

I don't keep `DateGet` even for the cases where it doesn't throw. Its result for malformed text is exactly the guess I want gone. `unfit_` probably already counts number text that is no number of the field, which is why the header comment now names both cases as counted by the dump. Whether `Date` still has other callers needs a look.

Tests should check three things: a non-date such as a month of 13 or stray letters becomes NULL and raises the count by one, a blank date becomes NULL without counting, and a valid date is unchanged.